After a contest reset, the dialogs close and playback restarts. The main window then asks for focus but may not get the keyboard back, because the window system does not always hand it back. Candidates flag dangers by pressing keys, so any press that goes elsewhere is lost. The window must reliably take keyboard input again after the reset. Separately, the examination summary should read the danger items through a copy instead of by locking the procedure's internals directly.

In onDoneResetContest I hide the wait box, call requestPlay, set a strong focus policy and call setFocus. setFocus only moves focus within the window. If a dialog that just closed was the active window, the system may not make the main window active again, and the candidate's key presses never arrive. I call activateWindow before setFocus so the window claims activation explicitly and does not rely on the window manager. I add a comment saying the flags are key presses, so nobody removes the call as redundant. A test should drive a reset, send key presses, and check that the flags are recorded.

In finishExamination I currently take a QMutexLocker on itemsMutex() and walk the live DangerItem pointer list while filling the answer and result list widgets. Instead I fill them from a by-value copy from dangerItemsSnapshot(). Then the window does not hold the procedure's lock while it builds widget items, and it no longer needs the QMutexLocker include. The loop reads .score instead of ->score, and the numbering and insert positions stay the same. The procedure side must provide that snapshot, which is probably already in its header. A test should check that the per-item scores shown match the expected scores.